The test sources are not formatted the way the project's formatter would lay them out. Wrapped initializers, continuation indents and trailing comments drift from that layout. A formatter check then flags them, and real edits get lost among layout noise. The tests should match the formatter's output, with no change in behaviour.

In the exit test, the expected-options vector for ZirOpz.txt is wrapped by hand. Its continuation line sits one column past the first element after the opening brace, and the break falls before "130" instead of after it. Nearby test files show the same kind of drift. There are packed initializer tables, over-long lambdas, parameter lists broken early, and trailing comments aligned with extra spaces. It all looks like the output of a line-length and alignment rule that was never applied. I reflow to what the formatter produces: fill the line up to the column limit, then align the continuation under the first element after the brace.

The values must stay exactly the same. That is "Sì", "Sì", "Sì", "Ogni tanto", "Sì", "Veloce", "2000", "260", "130", "130", "130", in that order. Only whitespace moves, so the non-ASCII "Sì" literals must survive byte for byte. Running the formatter over the whole test tree is cleaner than fixing one spot by hand. No new test is needed: the existing suite should pass unchanged, and a formatter check should then report nothing.